When the program is started a second time, it shows "软件正在运行！" (caption "温馨提示") and quits. The copy that is already running stays where it is, often hidden behind other windows, so the user still has to go and find it. After the message is dismissed, the running copy's window should come to the front. Only the same user's own second start should be able to do this.

Right now SingleInstanceGuard only computes a lock path in the runtime folder (or the temp folder) and holds a QLockFile. refuseSecondCopy shows the message and returns true, and nothing ever reaches the first process. The lock file can tell a second copy that another copy is running, but it cannot send that copy a signal. So I need a channel, and a QLocalServer next to the lock is the simplest one. I'll put the runtime-folder lookup in a shared helper so the socket path sits beside the lock. The guard also keeps its name, because refuseSecondCopy and main need it to find the socket. The bell listens with UserAccessOption and takes one fixed line. Anything else is dropped along with the connection. Only the copy that holds the guard listens, and it first calls removeServer, which clears a socket left behind by a copy that crashed. Ringing is a static call with a timeout, and failure is harmless: the second copy still exits with code 0.

In main, the rung signal is wired to TForm1::bringToFront after the windows are created. A client could also send its line in pieces, or disconnect before its data is read, so the reader checks again on readyRead and on disconnected, and it reads only once. Tests should pin down that refuseSecondCopy rings exactly once after its message, and that a real running client answers the ring.